The log writes each message to its file and echoes it to the terminal exactly as formatted, and those messages often carry texts taken from the network, such as device host names. A name containing an escape sequence, a bell, a carriage return, a C1 control or a right-to-left override then acts on the operator's terminal or disguises the log line. Both timed and stamped log lines should show every such character as a visible replacement. The line end that a message itself closes with must survive.

Today CLogSystem::Write and CLogSystem::WriteStamped format the caller's text into szMessage. They then pass it straight into FormatLine with the timestamp pattern, and the finished line goes to Emit, which writes it to the file and echoes it. Nothing filters the message, so any control byte a device sent reaches the terminal as is. The table renderer is getting the same treatment through a shared DisplayText helper in text/display_text.h, and the JSON renderer escapes such characters using IsHiddenCodePoint from the same header. The log should use that helper too rather than a second filter of its own, so that all three outputs agree on what counts as a control or bidirectional character.

The catch is that some callers end their message with "\r\n" on purpose. An existing test already shows an embedded line break standing before the stamp. Running the whole message through DisplayText would turn that line end into replacements. So I'll write a small ShownMessage helper in the anonymous namespace. It strips a single trailing "\r\n" if present, converts the rest with DisplayText, and puts the line end back. A lone "\r" or "\n", or one in the middle, still becomes a replacement. That is wanted, since a bare carriage return can overwrite a line on screen. The pattern's own "\r\n" and the stamp are added afterwards and are untouched. The converted string must outlive the FormatLine call, and using c_str() on the temporary within the full expression does that.

The test should log a host name containing ESC, BEL, CR, a C1 CSI and U+202E through both Write and WriteStamped. It should check that each becomes U+FFFD and that the closing "\r\n" in Write survives. It should also check that the echo matches the file and that no ESC byte remains anywhere.